A design with an absurd frame height (for example 1e158 m) currently makes the frame analysis throw a bare exception that nothing treats as a computation fault. The section search does not report those pairs as failing with a reason. The CLI and the window cannot say clearly what went wrong either. Such a frame should count as an ordinary arithmetic fault, "Rahmen ohne Gleichgewicht". Computing the design should raise it. The search should let each pair fail with "Rechenfehler (Rahmen ohne Gleichgewicht)" and still end normally, the same way an out-of-range value (1e100 m) already does.

Today UnstableFrame is an empty struct. It is thrown where second order finds no equilibrium or the frame is a mechanism. The stability checks catch it as the frame's instability. Anywhere else it escapes as an unknown type, so the handlers built around ArithmeticFault never see it. The search does not reliably record the pair as failing with a reason, and the callers cannot name the fault. At h = 1e158 the iteration finds no equilibrium. At h = 1e100 a value leaves the valid range, and that already surfaces as "Ungültige Rechenoperation".

Another fix suggests itself: catch UnstableFrame separately in each caller. That would mean new catch sites across the search, the CLI and the window. Making UnstableFrame a subclass of ArithmeticFault with FaultKind::NoEquilibrium is simpler. The stability checks can still catch the derived type first and treat it as instability. Everything else gets the general fault handling for free, including the message text "Rahmen ohne Gleichgewicht". The kind and its text probably need adding wherever the existing fault kinds and their messages are defined. The CLI's hint about which load is to blame should probably not fire for this kind, because no load causes it. That still needs a look.

The test loops over both heights. For each it checks that ComputeDesign throws ArithmeticFault. It checks that FirstFailingCombination with order {2, 0, 1} names index 2, so the failure is the first one in that order. With one family each for columns and beam, it checks that the search finds no passing pair and decides every pair. It checks that the one lighterFailing entry carries the expected failure text. A separate case catches UnstableFrame directly and pins its kind and its what() text.